The report window is hard to use without a mouse. Esc does not go back to the form, Ctrl+Q does not quit, and there is no keyboard way to move between the Sun Sign, Starwise and Chart tabs or to make the report text larger or smaller. Tabbing to the Back and Exit buttons gives no clear sign of where focus is. Keyboard users should get the usual shortcuts, zooming out should stop while the text is still readable, and focus on those buttons should be plainly visible. The About box should also credit the atlas (GeoNames, CC BY 4.0, with its licence link), the tz database, and the program's Expat licence.

Today the program tests cover only a few paths. Back is reached by the Back button or by File > Back. The program ends through the Exit button, the Exit menu items or a close box. The About box test checks only that the box is application modal and blocks the window behind it. Nothing exercises the keyboard in the report frame. I add each new behaviour as a row or a test beside the existing ones, so every way in is checked against the same outcome. Esc becomes a third way back, and the form must still keep its text while the next report starts empty. Ctrl+Q becomes one more frame way out, and the program must still end.

I send every key to QApplication::focusWidget() with QTest::keyClick. I do not trigger actions directly, because the point is that a real key press reaches the shortcut from wherever focus is. For tabs and zoom I first put focus in RTBHouseDesc. A text box is the hard case, since editors tend to consume Tab and Ctrl chords themselves. The frame's shortcuts probably need a window-wide context for this to pass, and the frame code needs a look for that.

The tab and zoom test is data-driven. Each row lists chords the way QKeySequence spells them, the tab index expected after each chord, and whether the scale went up, down or stayed the same. The report opens on tab 1. Ctrl+Tab twice must give 2 and then 0, so it wraps past the end. Ctrl+Shift+Tab twice gives 0 and then 2. Ctrl+PgDown then Ctrl+PgUp twice gives 2, 1, 0. For zoom, Ctrl++ twice goes up, Ctrl+- goes down, and Ctrl+0 also goes down, back to the fitted size. Ctrl+- three times goes down, down, then stays the same. That last row is the readable floor. I resize the frame to 1920 by 1080 so there is room for two steps out before the text would fall below 9 points. At the end the scale must not be below the readable scale, within a tolerance of 1e-9. The report widget's own scale must also equal the frame's, so the zoom the frame records is the zoom actually drawn. This needs the frame to expose its report scale, its readable scale and the report itself.

For focus, I press Tab up to 40 times until both cmdBack and cmdMdiExit have been reached. Each time one of them gains focus, a widget named focusRing must be visible, share the button's parent, and have a geometry that contains the button's. I am drawing a separate ring rather than relying on the style's focus rectangle, probably because that rectangle does not show reliably on these buttons. The test pins the ring's placement, not its look. Sorting the reached names keeps the check independent of tab order.

For the About box I read a label named lblSources inside the existing modal check. It must contain "GeoNames", "CC BY 4.0", "creativecommons.org/licenses/by/4.0", "tz database" and "Expat". A missing item becomes the failure message, and the box is still closed with cmdOK.

The entry window's name filter changes alongside this work, with a quiet hint instead of a message box and letters from other scripts accepted. Those are its own tests. Here I only need the frame shortcuts, the zoom floor, the focus ring and the sources text in place so these tests have something to find.